Several GUI test files each define their own copy of the QString printer for readable gtest failure messages. They also repeat the same inline lambda that counts a dialog that shouldn't appear and rejects it. The copies should be shared, so the test helpers live in one place and can't drift apart.

In the EditBon test file I have a file-local inline PrintTo(const QString&, std::ostream*) that prints the text in quotes. I also have a lambda passed to ModalScript::thenDialog("QDialog", ...) that increments `opened` and calls reject() on the widget cast to QDialog. The FindInvents and FunctionalSettings tests hold identical copies, and the Settings test holds a copy of PrintTo. The duplication is the only problem, and each new test file would add another copy. If two files ever gave different PrintTo definitions for the same type, that would likely be an ODR risk.

I'll move PrintTo into a shared header that each test includes. The counting step becomes a static on ModalScript, since ModalScript already owns closeModal and the Step type, which makes it the natural home rather than a free test helper. The step holds a reference to the counter, so the counter must outlive the script. In these tests `opened` lives in the same scope as the script, and in one test it is declared before the script's block. The tests should keep asserting that `opened` stays 0 when no dialog is expected.